The helper that turns a dispatch failure code into a readable message, such as "wrong number of arguments (0x8002000E)", is copied word for word into two hosts. The texts can drift apart. Both hosts should share one definition next to the control's hresult codes.

Right now the vq::host script runner and the vq::nm host each define a private DescribeHresult in an anonymous namespace. Each copy maps kMemberNotFound, kTypeMismatch, kOverflow, kBadParamCount and kOutOfMemory to short phrases, uses "call failed" for any other code, and appends the hex code formatted with "0x%08X". The two copies are identical. That is the problem: anyone who adds a new hresult constant or rewords a message has to remember both places. The natural home is the control. The codes and InvokeResult are declared in its header already, so I declare the function there with a comment on what it is for. I define it in the control source outside the anonymous namespace and add <cstdio> there for snprintf.

After that I delete both host copies. In the host runner file that also leaves nothing inside its anonymous namespace, so the namespace goes too. Both hosts probably already include the control header, since they use the hresult constants, but I'll check. The host files may now carry includes they no longer need, which is also worth a look. A test should check one known code, the fallback text for an unlisted code, and the zero-padded uppercase hex in the output.